When a settlement is started for an employee whose record already holds a retirement date different from the one typed, the notice saying that the record's date will be used gets lost. If that date falls in another month, the user sees the other-month text twice instead. If it lands on an existing settlement, the notice never appears. The user should always be told that the date was replaced, followed by any rejection message. The monthly settlements grid should also list exactly what the shared monthly lookup returns.

Right now `EligeEmpleado` keeps everything in one `mensaje` field. When the record's date differs, it writes the date notice there. A later duplicate or other-month result then overwrites that same field, as the test rows with "duplicado" and "otro mes" suggest. In `CBoxPersonalClick` the `fechaDeFicha` check runs after the duplicate early return, so a duplicate never shows the notice. For `OtroMes` the code calls `Aviso(e.mensaje)` and then `MensajeConTitulo` with the same text. I will move the notice into its own field, `avisoFecha`, and keep `mensaje` for why the choice ends. In the form I will show the notice right after setting `LblFechaFin`, before checking for a duplicate. That way every outcome shows the notice first and then the rejection. A second flag or reordering alone would not help, because the text is already gone by then. The data tests get an `aviso` column, including a duplicate found on the record's date. A window test should check the label, the notice text, and that the liquid amount uses the record's date.

Separately, `CargaFiniquitos` builds its own copy of the month query, with its own ORDER BY built from `CampoOrden`. That copy could drift away from `FiniquitosDelMes` and its `clausulaOrden`. The grid needs an open `db::Consulta` rather than a list, so I will add `AbreFiniquitosDelMes`, which sets the SQL, order and parameters on a query the caller passes in and then opens it. `FiniquitosDelMes` will then read from that shared function. The header only needs a forward declaration of `db::Consulta`.